Messages that name an image file wrap the path in bare double quotes, with no escaping. A path that itself contains a quote, a backslash or a control character makes the message ambiguous or garbles the terminal. These include the "too short for the table" failure and the "does not look like the North American release" note. Every message that names a file should quote the path the same way, so that any path reads back unambiguously.

Right now ImageTables::values and ReleaseNote build their text as "\"%1\"…" and pass the raw path to arg, so the quotes are hard-coded in each format string. The same pattern appears in the apply-changes messages: the outside-change notice and ReleaseRefusal. Nothing is escaped. A path with an embedded quote closes the quoted span early, and a newline splits the message. Table export already has an escaping JsonString helper, and that is probably moving into a shared JSON writer. But JSON quoting belongs to output formatting, not to file names in diagnostics. So I'll give file names their own small QuotedName helper, strip the literal quotes from each format string, and wrap the path argument at every call site.

Other messages across the tool that quote paths inline still need a look, so that they all go through the same helper. A test should check three things. An ordinary path still appears in double quotes, so today's output is unchanged. A path containing a double quote or a backslash comes out escaped. A control character such as a newline does not break the message onto a second line.